When an MDI child is maximized inside a skinned frame, the child's caption buttons (minimize, restore, close) don't appear on the frame's skinned menu bar. Users then cannot see or reach those buttons. The skinned bar should show them where they belong, the way a native MDI frame does.

Right now TMenuBarSkin::PaintBar lays out the menu entries into an offscreen canvas, offsetting each entry's Rect by the bar's origin, and then BitBlts the canvas onto the DC. Nothing on the bar stands for a maximized child, so the bar shows only menu items. I'll ask FForm whether its active child is maximized. If so, I'll draw each title button's skin image at the button's own Rect. Those rects are laid out with the title buttons in window coordinates, so I shift them by -r.left and -r.top into canvas space. I'll skip buttons that are not Visible, whose Visibility isn't 100, or that have no image. FrameCount gets clamped to at least 1 before DrawStripFrame.

The bar also has to repaint when the child changes state. I'll have the WM_SIZE path for WS_EX_MDICHILD windows find the root frame's skin and call MdiChildChanged on it. A test should maximize a child in the gallery's MDI window and check that the buttons paint at their laid-out positions. It should also restore the child and check that they go away.